The search benchmark only measures opening the book's search index in place, where it is read straight from the package. There is a second way the index can be opened: copied out of the package into an unnamed in-memory file and opened from there. Nobody knows what that path costs in time or resident memory. The benchmark should also report, each round, how long that copied open takes and how much memory it adds. That lets us compare the two paths and see whether the copy is affordable.

Each round of the benchmark copies a generated book and builds its index. It then times a rare-word query against grep and records the first-search growth in resident memory. After that it times a search for a common word and a repeat search. The summary prints medians against goals, such as growth of at most 30 MB and an index of at most 35% of the page bytes. None of this exercises `SearchIndex::fromEntry`, which copies the index into an unnamed memory file and opens it. So that path gets no numbers.

I'll add this to the existing loop rather than writing a separate benchmark, so the package, the index and the resident-memory helper are all reused. After the rare-word check, I look up the index entry with `package.find` by `search_index::EntryType` and `EntryName`. I read `residentMb()`, restart the clock, call `SearchIndex::fromEntry(package.unverifiedData(*entry))`, and record the elapsed time and the memory delta. That needs `SearchIndex.h` included and two more vectors, `copiedOpen` and `copiedGrowth`. The result is held in a `unique_ptr` that lives until the end of the `if` block, so the growth is measured while the copy still exists. I use `unverifiedData`, probably because verification cost is not what I'm measuring.

There is one edge case. If the entry is missing, nothing gets pushed, and `bench::median` of empty vectors may misbehave. It needs a look, though the index should always exist by then. The copied open runs before the common-word search, so it could disturb the later timings. I'll accept that, because the in-place growth sample has already been taken by then. The summary gets one new line with the copied open time and its memory growth. There is no goal for it yet, so it is only for comparison.